A walking window that starts partly off the left or top edge of the screen sometimes ends a tick stuck at that edge, facing outward, instead of turning and walking back onto the screen. This happens even when it was already walking inward. A window with room to move should always end a tick back inside, heading somewhere it can actually go. A window too large to step beside the edge should still settle at the edge rather than bounce without end.

In `RandomWalkTick` the loop counts bounces and gives up on the second attempt. If the stepped position `nx`, `ny` fails `InsideScreen` after one bounce, it calls `MoveCharacterTo(form, x, y)` and stops. The bounce handling itself is not in these lines, but it probably reverses the direction and clamps with `ClampToScreen`. That cap is wrong for a window sitting off the left or top edge while walking in. The first reversal turns it outward, and the clamp puts it on the edge. The retry from there is off screen again, so the cap freezes it facing out. A second reversal would turn it inward and end the tick normally.

Raising the cap to two is tempting, but I would rather make the stop condition say why it exists. The loop can only run for ever when, after clamping, one step along a moving axis still leaves the screen. That is the case when the window is wider or taller than the screen, or cannot fit beside a single `step` on an axis it moves along. I'll put that test in a small predicate, computed in `std::int64_t` so that `width + step` cannot overflow. Axes with zero direction are ignored. The loop then stops early only when a bounce cannot end, and the old comment about bouncing once needs rewriting to match. Tests should pin a window just left of x=0 walking right, and just above y=0 walking down, both ending inside the screen. They should also check that a window wider than the screen, or one step too wide, still stops at the edge without looping.